Device sign-in has no test showing where a device code goes when the token endpoint answers a poll with a redirect. When a 307 points to another origin, the device code must never reach it: the poll should report the network error, send nothing there, and keep the pending flow. A redirect that stays on the same backend should still be followed, carrying the device code. This should match how password sign-in and token refresh treat redirects.

Polling posts the stored device code to the backend's token path. An `authorization_pending` answer comes back as `next_step` "approve_device" with the pending flow still stored. Nothing in the device tests says what happens when that post is redirected. The HTTP client probably applies one redirect policy to every call, and password sign-in and refresh are getting the same kind of test. So what I want here is to fix the device flow's side of that policy in place, not to add handling just for this path. I still need to check that the policy refuses the cross-origin hop before it connects, rather than after it sends.

I'll run one test body twice, once with `elsewhere` true and once false. Each run uses a second `FakeBackend` on another port to stand for another origin, and both backends answer the target path with `authorization_pending`. In the cross-origin case the answer's error must read exactly "Network error: error following redirect for url (" plus the original token URL, and `other.connection_count()` must be zero. That check proves nothing was even connected. In the same-origin case there must be no error, exactly one request to the new path, and a body still containing `device_code=dev-1`. In both cases `next_step` stays "approve_device" and the pending flow stays stored, so a refused redirect never drops the sign-in.